Several test fixtures each define their own private helper for the point in the middle of a block. A popup-activation Qt test and a view-commands test call it Middle; a mouse-editing test calls it Centre. All of them compute the block's position plus half its width and height. The copies drift in name and signature, with const and non-const pointers and CPoint versus CSize offsets. The tests should use one common way of naming a block's centre, so that adding a new test does not mean writing yet another copy.

In this popup-activation test fixture, a static Middle(const CBlockObj*) returns m_ptPos plus CPoint(m_nWidth / 2, m_nHeight / 2). The test uses it to click the input block, to right-click the AND block before opening its properties sheet, and to click the analog block that brings up the value popup. The mouse-editing fixture has the same sum under the name Centre, taking a non-const pointer. The view-commands fixture has it as Middle, built with CSize. Nothing is wrong with the arithmetic. The problem is that the helper is copied three times under two names.

The test support already gathers pin geometry, since PinCentre is used next to these helpers, and the support/DiagramPoints.h header is where I expect a shared BlockCentre to belong. So I am dropping each fixture's local helper and calling BlockCentre at every call site. The shared helper should take a const CBlockObj* so that both const and non-const callers compile. It must give exactly the same point as before, integer halves included, or odd-sized blocks would be clicked one pixel off and hit-tests could change. Some of these fixtures may not include that header yet, and I still need to check this one.

I am not adding new assertions. The existing tests already pin the behaviour: the right-click menus, the drag undo snapshots, the switch toggles and the popup opening all depend on the click landing inside the block. If BlockCentre computed something different, those checks would fail. The refactor succeeds if every affected test passes unchanged.